In the reservations window, long contact and resource names get cut off and cannot be read. The resource list on the left never grows wider than a fixed size. The reservation table on the right always takes a fixed minimum width. Only the scheduler in the middle can change width. Users with long names need a wider list, and users with many resources need a wider scheduler, but they cannot choose. Users should be able to share the width between the three parts themselves. The table columns should fit their text, and a cut-off name should still be readable in full.

The constructor lays out the body as a plain horizontal layout with three parts. The resource side comes first, then the scheduler with stretch 1, then a vertical layout holding the date navigator above the reservation list. In the resource side, `lbResources` has a maximum width of 200. In `buildReservationList`, `tvReserves` gets a minimum width of twice its frame width plus the sum of `ListWidths`. Between those two fixed limits, only the scheduler absorbs changes in width, and the user has no say in how the space is divided. `rebuildList` fills the cells with plain items, so any text wider than its column is clipped with no other way to see it.

The fix is to let the user divide the width. A horizontal `QSplitter` replaces the box layout and holds the same three parts. Because a splitter takes widgets, not layouts, the navigator and the list go into a small container widget. That container's layout needs zero contents margins so the column does not pick up extra padding. I name the splitter so it can be found later. I turn off child collapsing so no pane can be dragged down to nothing and lost. The scheduler gets stretch factor 1, so it still takes up any spare room when the window resizes, as it does today. The starting sizes are 200 for the resource list, to keep its current width, something generous for the scheduler, and the sum of `ListWidths` for the table. Before the window is shown, `setSizes` probably only fixes the proportions, which is acceptable. Once the splitter controls the widths, the old maximum on `lbResources` and the minimum on `tvReserves` would get in its way, so both go.

I could have simply raised the maximum on `lbResources`, or dropped the table's minimum and left the rest as it is. Neither lets the user decide. Whether a wide list or a wide scheduler matters more depends on the data, so a draggable divider is the honest answer.

For the table, `rebuildList` should size each column to its contents, but never below its design width in `ListWidths`. The first two columns, contact and resource, get a cap so one very long name cannot push the dates out of sight. The date columns have no cap, because their text has a bounded length. Each item carries its full text as a tooltip, so a capped name can still be read by hovering. One side effect is that column widths are recomputed on every rebuild, so any width the user sets by dragging a column header is reset. I accept that for now.

Other dialogs should probably behave the same way. The booking dialog could use the same date navigator class bound to its day model, so choosing a day shows it. The scheduler's selection is hard to see when it lacks focus and is only drawn as a pale fill. Those are separate from this window, but they belong with the same usability work.

A test should find the splitter by its object name. It should check that the splitter has three panes, that children cannot be collapsed, and that the scheduler is the pane that stretches. After filling the list with a long contact name, it should check that every column is at least its `ListWidths` value and that the first two columns are no wider than the cap. It should also check that each item's tooltip matches its text exactly. A test with short names should confirm the columns stay at their design widths.